Several processing-module editors (limiter/compressor, prog gain control, noise gate) each build the same top row by hand: Bypass and Mute buttons, plus, in some, a captioned peak hold list on the right. The copies can drift apart. The row should be defined once and shared by all of them.

Right now TLimiterForm::BuildControls puts BypassButton and MuteButton at row 0, columns 0 and 1. It then creates a TPeakHoldList, wraps it with its "&Peak Hold:" caption in a QHBoxLayout, and places that at row 0, column 2, spanning 4 columns, right-aligned. TProgGainControlForm carries the identical block. TNoiseGateForm has only the two buttons, unregistered. These copies are duplication that can drift, so I'm moving the row into TBoundEditorForm as one helper.

The helper takes the registered flag, whether to add the peak hold list, and the total column count. It spans the list over columns minus 2, so passing 6 reproduces today's span of 4. It returns the list, or nullptr when there is none, so peakHold_ keeps being assigned the same way. The noise gate passes false and 3 and ignores the result. The header needs the QGridLayout and peak_hold_list includes. A test should check that the button names, captions, registration and peak hold placement are unchanged for each form.